A data file can be judged in three places: opening it through the library, the library's own quick check of its structure, and the full walk behind `vesk check`, which reports every problem it finds. Nothing makes sure these three agree. A file that `vesk check` calls sound could still be refused on open, or the reverse. The two walks could also place the colour table or the records at different offsets. The open fuzz target should catch any such disagreement on arbitrary bytes, so that `vesk check` can be trusted to say exactly what the library will do.

Today the fuzz entry point writes the input to a file and calls VeskOpen in writable mode. It accepts only VESK_OK, VESK_E_FILE or VESK_E_READ, then reads the contents back and requires a refused file to leave no records and no colours. Structural checks such as the colour-table soundness test and the storable-month rule are being gathered into the format layer. The verifier now has two modes behind one entry point. The quick mode just answers sound or not and fills a FileLayout. The full mode also reports every refusal and warning to a veskdata::Findings sink. Since both modes and the open depend on that one walk, a divergence would be a real bug: `vesk check` would give the wrong verdict.

I will have the harness run both modes on the raw bytes, right after the open. For the full mode I pass a sink that returns true from WantsEverything, so the walk never stops early. The sink counts refusals and ignores warnings, since warnings do not make a file unsound. The harness then requires four things. The two verdicts must match. The full verdict must match a refusal count of zero. The quick verdict must match whether the open returned VESK_OK. When the file is sound, the two FileLayouts must match field by field. firstRecord is compared only when records is nonzero, because it probably carries no meaning for an empty file.

One point still needs a look. The check ties every non-OK open to an unsound file. That holds only if VESK_E_FILE and VESK_E_READ from a freshly written temporary file always mean bad content and never an I/O failure. If that is not so, the comparison with the open needs narrowing. A separate fuzz target is an option, but keeping the check in this one lets it compare directly against the open result from the same input.